The camera simulator answers every command with an acknowledgement and then completes it at once. A real camera finishes some commands, such as a memory recall or a lens initialisation, only after the lens has travelled, and it answers other packets meanwhile. Controllers cannot be tested against that behaviour, or against a completion that arrives late as an error. The simulator needs a repeatable command-line option that makes chosen commands complete late.

The command-line parser already handles options like --fault and --hangup-after by filling fields of vellsim::Options. I am adding --late-completion, which takes PREFIX=MS or PREFIX=MS:EE. The prefix is hex message bytes after the header, for example 01043F02 for a memory recall. The text goes to vellsim::lateCompletionParse, and each result is appended to o.lateCompletions, so the option can be repeated. The parser lives with the simulator core, not in this file, so tests and other callers parse the same way. Here I only need to report bad input through bad() and quote the offending text, like the other options do. The usage text must explain the error form: EE is sent instead of the completion and the camera stays unchanged.

Parsing has to reject several cases: a missing '=', odd or empty hex, a prefix longer than a packet can hold, a negative delay, and an error code that is zero or longer than two digits. The simulation itself goes in the camera class. There a pending command holds its socket, and a command that finds every socket taken gets error 03. Tests should pin down the ordering: inquiries are answered before the completion, the second socket is used, a socket is released after its completion, and the delay counts from the acknowledgement.